When a model file is read through the importer in a child process, a reader caught in an endless loop hangs the whole application. assimp's SMD reader does this on a file that is cut short in its node list, for example. The caller waits forever for output that never comes. Work in a child process should have a time limit. When the limit is reached, the child should be stopped and the failure reported like the other failures ("took longer than 5 s"), so a bad file gives an error instead of a frozen program. Model reading should get a limit that grows with the file's size.

Today RunInChildProcess forks, closes the write end of the pipe and calls read in a loop until end of file, then calls waitpid. This covers every way the child can end: a signal, bad_alloc, or an exit code. HowItEnded names each one. What it does not cover is a child that never ends. If the child spins, the read blocks forever and so does the caller. Nothing in the loop watches the clock.

I will pass a secondsAllowed argument and turn it into a steady_clock deadline, because wall-clock jumps must not count. Before each read I poll the pipe for the milliseconds that are left. If poll returns 0, or no time is left, I set a flag, send the child SIGKILL and break out of the loop. An EINTR from poll just loops back, and the next pass recomputes what is left. I clamp the timeout to 1 << 30 ms so a large budget still fits in poll's int. I could have used an alarm or a signal timer in the parent, but that would touch process-wide state. Polling the pipe we already read from keeps it all local. After a kill I still close the pipe and call waitpid so no zombie is left. I then return false with the failure message, formatted with setprecision(3) so that 0.25 stays "0.25". If fork fails, work still runs in this process with no bound. The header comment has to say that.

Every caller gains the argument. ReadModelMesh should allow 5 seconds plus 1 second per megabyte of file, computed before `bytes` is released. The tests pass 60.0 for the normal cases and 0.25 for the failure table. A new case, a child that loops on pause(), should fail with "took longer than 0.25 s" and leave the output untouched.